The export viewer can only be read as formatted table text. The JSON output, which already covers the section, import and bound import viewers, is meant to cover exports and delay imports too. For exports it has to write each row's name and forwarder text as the raw bytes the list reads, before any decoding or marking. It also has to give where the export directory sits in the file and the numeric values of its eleven fields. The JSON must agree with what the list shows, including rows whose name or forwarder cannot be read.

Today `ExportRows::AppendCell` is the only way to reach a row's name and forwarder bytes. For the name column it fills a local `copy` buffer through `ZeroEndedBytes(names_, e.nameOffset, kMaxExportName, copy)` and passes the result straight to `AppendNameText`. The forwarder column does the same with `e.raw` and `kMaxForwarder`. `ListExports` reads the directory's fields into a local `value` array, turns each into text in `listing.directory.fields`, and then drops the numbers. It also keeps no record of the file offset it read them from. A JSON writer could only re-parse the display text, which is lossy. Repeating the offset checks in a second place would drift from what the list shows.

So I'm adding `NameBytes` and `ForwarderBytes` on `ExportRows`, and `AppendCell` will use them, which keeps the list and the JSON on one path. Each returns an empty view when there is nothing to read. For names that means `nameIndex == kNoName` or `nameOffset == kOutOfImage`. For forwarders it means the index is at or beyond `functionCount`, the entry is not `Forwarded`, or `raw == kOutOfImage`. The caller's buffer must be as large as the matching limit, `kMaxForwarder` for forwarders, so the header comment about `copy` needs care. `AppendCell` keeps its own branches ahead of these calls; the added guards matter for callers that reach the bytes directly.

In `ListExports` I record `directoryOffset` and make `value` a reference into `listing.values`, so the field text and the numbers come from the same read. The header gains `values`, `TableOf`, `HasEntry` and `IsForwarded` for the JSON side. Tests should check that the JSON name and forwarder bytes match the list cells. They should also cover empty results for unnamed rows, non-forwarded rows and untranslatable offsets, and check that the directory offset and all eleven values are right, including a directory cut short by the end of the file, whose missing bytes read as zero.